The demo media's waveform overviews look synthetic. Each track's level comes from the same sample pattern, so a 24-track day shows uniform bands and nothing like people talking. We want overview levels that look like speech: each track talks in phrases with pauses between them, at its own times. That way screenshots and tests of the timeline resemble a real recording day.

Today the fixture's OverviewLevels derives each point from the peak of the generated samples over a run of samplesPerPoint frames, shifted by (bits - 9) and capped at 255. The result is tied to the test tone, so the waveform shape is regular and the tracks look alike. I'll add a separate generator next to it in the fixture samples that builds levels directly from a time-based envelope. It takes a point count and a points-per-second rate, because speech shape depends on seconds, not frames. Each phrase length, spoken share and time offset varies with the track number. Syllables come from a rectified sine, stress from a slow sine, and each phrase rises and falls over its span. Pauses sit on a low floor of 4. Values are clamped to 0..255. I'm leaving the existing generator alone because other tests probably depend on its exact bytes.

OndPayload needs to choose between the two generators. TakeSpec probably needs two new fields: a flag that picks the speech envelope, and an optional samples-per-point override. Without the override it keeps sampleRate/10. A pointsPerSecond below 1 returns empty rather than dividing by zero. fmod of a positive time is safe. I need cmath, and M_PI may need a look on MSVC. Tests should pin down the length, the byte range, that the pauses sit at the floor, and that different tracks differ.